The string-list implementation (TStrings and TStringList) mixes two layouts. Some functions, loops and if/else branches sit on one line with their body, while the rest of the file puts bodies on their own lines. A few conditions also run past a sensible line width. The same habit shows up in the sysutils helpers, the collection code and a test. The mix makes the code harder to read and review, and it makes diffs noisier whenever someone edits one of these lines. The file should follow one consistent formatting style. Behaviour must not change at all.

The file is mostly written with opening braces at the end of the line and bodies on the next line. A number of spots break that pattern. TStrings::GetObject and TStringList::Add are one-line functions. The loops in AddStrings, the TStringList destructor, Clear and CustomSort put their body on the same line. SetValues and SetUpdateState use single-line if/else pairs. SetText contains a `while (...) ++p;` loop packed onto one line, and SetDelimitedText contains several `while (...) ++i;` or `while (...) item += Value[i++];` loops packed onto one line. The quoting test in DelimitedText is one long condition that runs well past the width of the surrounding code.

None of this is a bug. It is a style inconsistency, and that matters in practice. Reading the parser in SetDelimitedText is harder when its skip loops and accumulation loops hide on the ends of lines. A reviewer also sees a whole line rewritten whenever a body on one of these lines changes. Other files show the same habit, including the sysutils trimming and case helpers, the TCollection methods and a codepage round-trip test. So I want one rule applied everywhere: function bodies, loop bodies and if/else branches go on their own indented lines, and long conditions wrap at a logical operator.

I am deliberately not reformatting every single-statement `if`. Guard clauses such as `if (i > 0) out += Delimiter;` and `if (p < n && Value[p] == '\r') ++p;` in SetText stay on one line. The same goes for the sysutils case-mapping early returns. That matches how a formatter configured to allow short if statements on a single line behaves, while it breaks short functions and loops. I will keep to that split instead of inventing my own. I am also not adding braces around single-statement bodies. Adding them would be a bigger stylistic decision, and this pass should change only whitespace and line breaks.

The main risk in a pure reformat is accidentally changing what statement belongs to a loop or branch. I need to be careful in SetDelimitedText. The two accumulation loops inside the quoted and unquoted branches must keep exactly `item += Value[i++]` as their only body. The trailing skip-spaces loop after `Add(item)` must stay outside the delimiter check. In DelimitedText the wrapped condition must keep `!StrictDelimiter && ... <= ' '` grouped in its parentheses, so the `||` precedence is unchanged. The `if (OwnsObjects) for (...) delete` nesting in the destructor and in Clear must still delete only when OwnsObjects is set. In SetValues and SetUpdateState the else must still pair with the same if.

Nothing outside formatting should change. No signatures, headers or call sites are affected. The test file only gets its own loop split, with its assertions left alone. If the project carries a formatter configuration, it should probably be checked so future edits reproduce this layout, but that still needs a look.

For verification, the existing test suite should pass unchanged, since it already pins down behaviour. The SetDelimitedText cases are the ones most worth running: quoted items with text after the closing quote, a trailing delimiter producing an empty item, and StrictDelimiter toggling whitespace handling. DelimitedText quoting of a single empty string and of items containing spaces should also be covered, along with the CRLF, CR and LF splitting in SetText. The codepage round-trip test covers the reformatted loop there. If those pass, the change is behaviour-neutral as intended.